When the output HTML path is a named pipe that no process is reading, the converter blocks forever while opening it. It should fail straight away with the same "No write permission in the given file path." message and status it already uses when the page path is a directory.

Today the page file is probably opened with plain fopen in mode "w" through openFile. On a FIFO with no reader, that open blocks until a reader appears, so the program hangs. The header already avoids this wait for reading: is_file_exist and, now made explicit in its comment, readTextFile both treat a named pipe as not waited for. The write side has no such guard. I'll declare openPageForWriting, which creates or truncates the page like mode "w" but returns an empty FileHandle when the target is a pipe without a reader. The page-writing caller then switches to it and reuses its existing failure path. I prefer this to adding a mode flag to openFile, because openFile is meant to be a bare fopen wrapper.

The implementation probably opens with a non-blocking write flag, where a missing reader gives an immediate error. It then has to clear that flag, or check the file type, and wrap the descriptor in a FILE*. A pipe that does have a reader should still work. The test adds pipe.html next to the directory case and expects status 249 with the usual messages, and it must finish instead of hanging.